Today every texture upload sets GL's unpack alignment to 1 on its own. The display should put packed rows in place once, when it starts, and uploads should leave that state alone. Separately, a GL error left over from earlier, unrelated work must not be taken as a refused compressed upload. Otherwise a DXT texture is needlessly decoded to raw pixels.

Right now Texture2D_OpenGL::Cache calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) on every upload, so that odd-width rows don't skew. That is global state, and it belongs with the rest of the display setup next to glBlendFunc and glCullFace. I'll set it there and take the call out of Cache. The recorder helper UseGL then has to set the alignment to 1 itself, the way a started display leaves it. The raw-upload test should now expect no glPixelStorei calls at all. I'll add a real-GL test that starts with an alignment of 4, runs DisplayManager_BlackBerry's Init, and reads back 1.

The compressed path decides to fall back after glCompressedTexImage2D by reading the error flag. If an earlier error is still pending, that check wrongly sends us to the raw path. So before the upload I'll drain glGetError. The loop is capped at MAX_PENDING_GL_ERRORS so it can't spin forever when there is no context and glGetError keeps returning an error.

The existing refusal test used PushError, which the drain would now swallow before the upload. So the recorder needs RefuseCompressedUploads, which makes every glCompressedTexImage2D raise the given error. A new case pushes two stale errors and checks that the texture stays compressed and glTexImage2D is never called.